The SHA-256 digest code, which only hashes bytes, currently depends on the platform file I/O layer because the file and descriptor hashing helpers are declared alongside it. The digest should stand alone, and file hashing should move into the platform namespace.

Right now the SHA-256 header pulls in <filesystem> and platform/io_result.hpp. Its implementation includes file_io and file_ops, all for three free helpers. The first, sha256_hex, is a one-shot wrapper. The other two are sha256_fd, which feeds read_pieces output through a 64 KiB array into a Sha256, and sha256_file, which opens the path with open_for_reading and then calls sha256_fd. I could keep these declarations in the same header and only split the source file, but the header would still depend on the platform layer. So I am moving the fd and file variants into a separate platform source under vantorelle::platform, with the body unchanged, and leaving only the Sha256 class in the digest header.

I am dropping sha256_hex outright. Its callers can construct a Sha256, call update and then finish_hex. Every caller of the three helpers still needs a look: each must switch to the platform-qualified names or the class, include the new header, and the build must pick up the new source. The behaviour has to stay the same: hashing starts from the descriptor's current position, and open or read errors pass through unchanged. A test should check that the file digest equals the digest of the same bytes fed to Sha256 directly, including a file larger than one 64 KiB piece. It should also check that a missing path returns an error.